When Ghostscript refuses a PDF job, the job's log says only "Ghostscript could not read the PDF (exit status 1)". Ghostscript's own explanation goes to the server's stderr, away from the job, so an operator cannot tell from the job why a document was rejected. I want Ghostscript's messages in that job's log: as warnings when the conversion fails and as debug entries when it succeeds. Only the first lines should be kept, because a PDF damaged throughout produces one message per object. A clean conversion should produce no messages at all.

Right now pdfToPostScript forks gs with stdin on /dev/null and stdout on outputFd. gs runs with -q and -sstdout=%stderr, so everything it says goes to stderr, and the child inherits that stderr from the server. The caller, printPdf, gets back only the short reason string and passes it to refuseJob. The detail that would explain a broken PDF is therefore lost from the job's point of view. The comment above the arguments also overstates things. Ghostscript still repairs a damaged cross-reference table. What PDFSTOPONERROR prevents is the blank page it would otherwise invent for a PDF whose pages it cannot find. I'll reword that comment too.

I'll give pdfToPostScript a messagesFd parameter and dup2 it onto STDERR_FILENO in the child, next to the other dup2 calls, exiting with kExecFailed if that fails. Since the caller already hands over a PrivateTemp for the PostScript, I'll use a second PrivateTemp for the messages rather than a pipe. A pipe would have to be drained while gs runs or it could stall gs once it fills. A file is simply read after the child exits. printPdf has to create that file and fail the job if it can't. Afterwards it logs the file through papplLogJob, at WARN when the reason is non-empty and at DEBUG otherwise. Reading is capped at 20 fgets calls into a 256-byte buffer. A longer line therefore takes several reads, each counted, and the cap is a bound on reads rather than on exact lines. Trailing newlines are stripped and empty lines are not logged, though they still use up a read. The file has to be rewound before reading, because gs leaves the offset at the end.

The test helper needs the same second temp file and should capture its contents the same way as the PostScript, with one shared rewind-and-read routine. It should pin down two things. A good PDF converts with an empty messages string, which -q ought to guarantee. The broken PDF's messages contain "Error", so the log actually has something useful when a job is refused.